When the batch command runs under cron or in a container with no runtime folder, Qt writes its own warnings to standard error. Scripts that read stderr then get noise mixed with the command's real messages. Standard error should carry only the command's own messages, such as a division-by-zero error.

Today main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then constructs QGuiApplication. Nothing intercepts Qt's own logging. When XDG_RUNTIME_DIR is unset, as under cron, Qt probably prints a note about the missing runtime folder. That note goes to stderr through the default handler and mixes with the command's messages. Setting a runtime folder ourselves would only silence this one warning. Other toolkit notes could still leak. So I install a message handler with qInstallMessageHandler before the application is constructed, since that is when such notes are emitted. The handler drops every message type except QtFatalMsg. A fatal message is still written to std::cerr with an endl, so a real toolkit abort stays visible. Our own messages probably go straight to std::cerr rather than through qDebug. That needs a check, because anything routed through Qt logging would now vanish.

A test should run the batch binary with XDG_RUNTIME_DIR unset via env -u, using 1/x from 0 to 1 in one step. It should merge stderr into stdout and read the whole output. It should then expect a nonzero exit status and output that is exactly "Floating point division by zero." followed by a newline.